Today a live Interactive Brokers connection keeps its event queue and its two subscriptions open, and nothing more. The screen shows whatever the connect read, and it never changes afterwards. Positions are not refreshed, order updates from TWS do not reach the terminal, and P&L does not move. The stream should feed the terminal continuously with polled positions for the current account, order changes and P&L ticks. A terminal-side account switch should be announced before any update for the new account. Every feed should stop promptly on disconnect, on a lost TWS connection, or when the terminal drops the queue.

At the moment `ibkr_stream_starter` takes the parts and an `IbkrTiming` and starts a single thread. That thread only holds the queue and the order-update and P&L subscriptions open until disconnect or until the queue is dropped. The header comment says this is a stopgap until the real order-update, P&L and position-polling threads exist. That gap is why the terminal freezes at connect-time state.

I plan to split the work into three thread bodies: `position_polling_thread`, `order_stream_thread` and `pnl_stream_thread`. The header will also expose `start_ibkr_stream`, which opens the queue and starts polling, and polling in turn starts the order-update thread and then the P&L thread. The starter then simply calls it. Dropped without being called, it releases both subscriptions. Timing no longer goes through the starter, because the broker now takes an `IbkrTiming` in its constructor, so the threads can read it from the broker. That is why the timing include leaves this header. The header gains the queue and state-update includes instead. The only failure I expose from the start is a thread that cannot be started.

The account switch is the subtle part. TWS knows nothing about the terminal's account switch, so the stream has to announce it. Both polling and the order thread send updates named by the current account. If each kept its own notion of "announced", an order update could reach the terminal ahead of the `AccountSwitched` message. So I use one shared `AccountAnnouncer` that holds a mutex and the count of switches already announced, checked against the broker's account view. Its `current` sends `AccountSwitched` for any switch not yet announced and then returns the code. It returns empty when that send fails, which the caller takes as the terminal being gone.

For orders, TWS may send OPEN_ORDER or ORDER_STATUS first for the same id. `run_order_stream` keeps the latest of each per id. An open order goes out with its latest status. A status goes out only when its order has already been seen, merged into that order. I keep this loop separate from the thread body so a test or benchmark can drive it directly with its own flag and announcer. The loop returns when the flag is set, when the subscription ends, or when a send fails. Each thread must end within the broker's stop check and write its "exited" line to standard error, so that no thread outlives a test.

Tests against the fake TWS should pin down several things. Positions are polled for the current account only. A failed poll sends nothing. The first poll waits a whole interval, because the connect already delivered positions. P&L ticks are decoded according to the server version. Orders merge correctly in either message order. A switch is announced before the first update for the new account. All three threads end on disconnect, on a lost connection and on a dropped queue. A separate latency benchmark should compare this wake-on-arrival loop with a loop that sleeps 100 ms whenever the subscription is empty.